When a request header close to its size limit is traced, the log line is cut but gives no sign of how long the header really was. Readers of the trace log need the line to stay cut and also state the full header length.

Right now HttpSessionHandler::Run escapes the header with EscapeControlChars and then cuts it itself with CapOutsideText, both in the "Http header request" trace and in the "Error 400. Bad request" trace. That cut happens before the text reaches QEM_LOG. So any later step in logging only sees the shortened string and cannot report the original length. I want the cutting and the length note done in one central place, probably the logging path for outside text. I still need to check that this path really caps outside text and appends the total length. If it does, these call sites should pass only the escaped header. Cutting here as well would cut twice and report the wrong length.

Escaping stays at the call site, so control characters still never reach the file. LogsRequestHeadersEscaped already pins that. LogsALongRequestHeaderCut should keep checking that no line carries more than the outside-text limit. It should also check that the line gives the length of the whole request it sent. For that, the test needs to build the request before the server block so it can compare against its size.